Decoding a movie frame to BGRA at its own size goes through libswscale for every frame. When that conversion is made exact, it is slow. Common Y'CbCr frames should be converted exactly and faster. Black, white and grey must still read back at exactly their coded levels, both at full size and when scaled.

Today ConvertFrameToBGRA checks that the frame and the target size are valid, picks the native-endian BGRA/ARGB target, and sends every frame through an SwsContext, whether or not it needs scaling. For frames read at their own size in a usual Y'CbCr layout, the only work is the colour conversion. Our own tables can do that exactly in roughly half the time libswscale takes at the same exactness. So I try ConvertYUVFrameExactly first, but only when width and height match frame->width and frame->height. If it returns true, we are done. If it declines, which probably happens for a pixel format it doesn't handle, we fall through to the existing libswscale path unchanged. Scaled reads always take that path.

The early return has to come after the validity checks, so null or empty frames are still refused. It also has to write into pixels with the same rowBytes and byte order that libswscale would produce. Since there are now two routes, the levels test should cover both. It should read each frame at full size and at half size, and require every R, G and B byte to equal the coded level exactly in each case.